The exchange machinery (TExchange, its results, events, end kinds and busy-report limit) lives under the model namespace and headers. It has nothing to do with form and field modelling, so it should move into its own exchange area. Every caller across the CLI, host send and plan engine has to follow.

Today RunHost builds a model::TExchange over the control and the args.fields with a deadline option. It starts the exchange, and when the result's end is model::TExchangeEnd::Refused it bails out with Refuse. The plan engine includes "model/exchange.h". The exchange type, its result, its event kinds, the end reasons and kBusyTimesKept all sit in model, next to things like TWireFields and DecodeHostAnswer that really are about forms and answers. I want the exchange in its own exchange namespace and header. I am relocating it, not wrapping it: a using-alias kept in model would hide the split and let callers keep reaching through model.

So every use has to switch. That covers this host runner, SayWhy, PrintExchangeEvents, RunExchange, RunDgiCommand, THostSend and PrintDecodedAnswer, and TPlanEngine::TImpl's StartAttempt, EndAttempt and ErrorName, along with the include. The model helpers stay in model: BuildWireFields, DgiFrameText and DecodeHostAnswer. Behaviour should not change. The existing exchange and CLI tests should build against the new names and still pass. They should still cover the refused path, the deadline line and the busy-count suppression.